Voices now carry their warped filter cutoff from one host call into the next, so a steady cutoff is not warped again every block. Nothing in the golden renders checks that this state stays correct when a patch changes while notes are still sounding. I want a golden test that switches parameters between host blocks mid-note, in the engines whose voices keep this state. It should show that what a voice carries across calls is reset when, and only when, the inputs it depends on change.

Until now, Voice::beginCall set chunk.lastCutoff to NaN at the start of every call, so nothing warped ever outlived a call. The new code records the warp's other inputs in chunk.warpInputs. These are the filter type, the analog flag, the cutoff spread, piOverFs, the sample rate and maxCutoff. The cached cutoff is cleared only when one of them differs bitwise. This is a real saving, but if the list leaves out an input, a patch change could leave a stale warped value in place. Clearing every call would be simpler, but it gives the saving up. The existing golden tests probably keep parameters fixed for each render, so they would not catch such a mistake.

The test renders 24 cases, alternating engines 0 and 1. These are the full voices, and the comment notes that "T617" keeps nothing of this kind. Each case uses two random patches of one engine and swaps rig.params every three blocks. The block size is 300, which does not divide evenly into goldenBlock sub-blocks, so the switch points fall at varied offsets within sub-blocks. The timeline holds overlapping notes and releases, so voices are live during the swaps. Every other pair of cases (n % 4 < 2) uses the full master chain, and the rest use default settings. I pin a hash of the output plus RMS within withinLevel, like the random-patch test. The golden file PatchChanges.txt then has to be generated and checked in.